Today the packaging library can only produce packages that open on Linux, so someone sending a protected file to a Windows user has no way to make one for them. The caller should be able to choose the recipient's system. When the library cannot build for that system, it should say so clearly and write nothing. The app needs this so it can offer Windows packages honestly.

This file is a compile-time bridge between the C header of the rivo library and the C++ contracts the app uses. It pins each exported function's type to the contract alias, each export name to its string, and each result code to its macro. The library is gaining a second entry that takes the recipient's system. It also gains a new failure code for a system it has no front for, and two system values. If I add these to the header and the contracts without adding them here, the two sides could drift apart and nothing would catch it. PackageCall probably relies on these values matching, since it passes kForWindows/kForLinux to the library and returns kSystem itself when rivoFor is missing and the system is not Linux.

So I extend the same pattern. I assert that rivoFor's declared type is RivoForFn and that kRivoFor spells "rivoFor". I also assert that kSystem, kForWindows and kForLinux equal RIVO_E_SYSTEM, RIVO_FOR_WINDOWS and RIVO_FOR_LINUX. Checking at compile time is enough here. Behaviour, such as the PE or ELF front and unknown systems being rejected with nothing written, belongs to the library's runtime tests.